The fold bar height and the control strip heights are written out as separate local constants in several source files: the settings window, the chart slot builder, and the code that folds and unfolds the strips. The copies have to be kept in agreement by hand. If one changes and another does not, a strip unfolds to a different height than it was built with. The heights should come from one shared place. Also fix the garbled "active-WindowDesign::caption colour" comment in the settings window.

Right now TfmMonSettings declares its own foldBarHeight (11) and controlStripHeight (159) in its anonymous namespace. It applies them to paHide and paControls in setupFoldBar and setupControlStrip. The slot builder carries its own foldBarHeight (11) and a controlStripHeight of 72 for slot strips. The fold logic has yet another controlStripHeight of 159 and slotStripHeight of 72, which it uses when it restores a strip's height after unfolding. That makes three sources of truth for the same design numbers. The name controlStripHeight even means 159 in one file and 72 in another.

This file already uses WindowDesign::splitterWidth, so the header is in place. It makes sense to host foldBarHeight, controlStripHeight and slotStripHeight there, assuming WindowDesign gets those members. Then I drop the local copies and qualify the uses. The slot builder's 72 becomes slotStripHeight, which removes the name clash. The other two files need the WindowDesign.h include. Constants that only one file uses can stay local: closedPaneHeight, designRightColumnWidth, foldedHeight, statusBarHeight. The odd "active-WindowDesign::caption" comment looks like a careless search-and-replace, so I restore it to "active-caption". I also wrap the long setSizes call.

The values must stay exactly as they are: 11, 159 and 72. A test should pin three things. A freshly built settings window has paHide at 11 and paControls at 159. A slot's paControls is 72. Folding and then unfolding returns each strip to its built height.